The docx_edit code still declares its fallible results with the project's own `platform::Expected` wrapper, even though the bodies already return `std::unexpected`. Signatures such as `replace_paragraph_text` should name the standard `std::expected` directly. That way the edit layer reads as plain C++ and stays consistent across headers and sources.

Right now `replace_paragraph_text` returns `platform::Expected<EditOutcome, EngineError>`. It relies on `TDX_TRY` over `find_unique_paragraph`, which is spelled the same way. Sibling functions such as `build_one_paragraph_story`, `edit_story`, `check_inserted_text`, `insert_text` and the `EditingDoc` story accessors already build their errors with `std::unexpected`. The alias is probably a thin name for `std::expected`, so spelling the standard type changes nothing about behaviour. I am not adding a conversion or a new wrapper. The job is purely to rename the return type.

Each declaration and its definition have to move together, or the compiler will reject the definition as conflicting with its declaration. That means every header and source pair in the edit layer changes at the same time. I should also check that `TDX_TRY` and any callers still compile against `std::expected`, and that `<expected>` gets included where the alias header used to bring it in. The wider signatures get rewrapped to match the project's formatting. No new test is needed. The existing edit tests should pass unchanged, and they confirm the error kinds still come through intact.